Saving the recent-files list reopens and rewrites the settings file once for every slot, and loading it reads the file once per slot. Saving or loading the list should take one read or one rewrite of the file. Nothing written should change: a refused value still fails the save while the other entries are kept.

Right now WriteRecentFiles calls WriteSettingString for each of the kRecentFileCount keys and ANDs the results together. Each call loads the INI file, sets one value and saves the whole file again. ReadRecentFiles also calls ReadSettingString once per Key(i). So one save means kRecentFileCount full load-and-save rounds, and every round is a point where a failure can leave the list half written. The settings layer now has WriteSettingStrings and ReadSettingStrings, which handle many keys of one section in a single pass. I'll build the key/value pairs, or the key list, and make one call.

On reads, a missing key comes back as "", and I already skip empty entries and duplicates, so that filtering stays the same. On writes, empty strings still go out for unused slots, which clears stale entries. A refused value still makes the result false while the other keys are written. The settings tests check that a single batched write leaves the same file bytes as key-by-key writes, including the case with a byte-order mark and nothing set.